Arcsecond and degree conversions are written several different ways across the codebase. There are bare 3600.0 literals in the sky plot, a file-local kArcSecond in the satellite tracker, and a differently capitalised kArcSecondsPerDegree in the mount protocol code. Converting the same unit should read the same everywhere. It should come from one shared definition, so that readers don't have to check each magic number and the spellings don't drift apart.

In SkyPlot::paintEvent and SkyPlot::labels, the transit body's disc radius is computed from bodyRadiusArcsec by dividing by 3600.0 and then by 90.0. The 90 maps degrees of altitude onto the plot radius. The 3600 turns arcseconds into degrees, but nothing names it. I'm adding one arcseconds-per-degree constant next to kArcsecondsPerRadian in the shared angle header, spelled with a lower-case "s" to match that neighbour. Both SkyPlot call sites will divide by it. The protocol's kArcSecondsPerDegree and the tracker's kArcSecond then give way to the shared name. That means updating the protocol parser, the fuzz harness and TrackingStatusPoll, which uses the bare name in place of the MountProtocol-qualified one. I'm keeping division rather than multiplying by a reciprocal so the intent reads directly.

Behaviour should not change. The disc stays at least kMinimumDiscPixels, and dividing by 3600 is the same operation as before. The reformatted expressions just wrap differently. I'll check that the header is included wherever the new name is used, and that nothing else still refers to the old spellings. Existing tests on axis error readings and label placement should pass unchanged, which is the right check here.